The type-specific add methods on the Gantt, arrow and bubble series (AddTask, AddArrowPoint, AddBubblePoint) should behave like a plain add. Each should answer the index where the new point landed, which for a sorted Gantt series is its sorted position and not the last slot. When an OnBeforeAdd handler refuses the point, each should answer -1 and leave every value list untouched, including the end and radius lists.

Each of these series keeps an extra value list next to X and Y: the Gantt end values, the arrow end coordinates and the bubble radius. The concern is how the extra value is stored relative to the main add. If it goes in before the OnBeforeAdd check, or is appended at the end instead of at the point's position, a refused add leaves a stray value behind. A sorted insert can also leave the lists out of step, and the caller gets no reliable index back. I still need to check how each of the three methods handles this today. I also need to confirm that -1 matches what the base add returns on refusal.

I'd rather not push the extra value first and remove it on refusal, because that is fragile. Each method should go through the base add path, which consults OnBeforeAdd and gives back the index. The extra value should be stored at that index only when the index is valid, and the method should return it. The Gantt case needs care: a task that starts earlier must come back at index 0. The test should check the returned indexes on success, including the sorted one, and -1 from all three types once OnBeforeAdd returns false. It should also check that PointCount, EndValues and RadiusValues counts stay unchanged after a refusal.